A setup file or a device may carry any integer as a pair's clock-source code, and it goes to the instrument unchanged. The instrument reads only the low two bits of that code, but the host converts the pair's times at 200 MHz for any code outside 0 to 3. A code such as 5 therefore runs the pair on 3.125 MHz while every count was computed for 200 MHz, and all of that pair's times come out wrong with no warning. Codes outside 0 to 3 should be refused everywhere: when a file is read or written, by `veltor check`, and before anything goes to the instrument.

Today `Reader::Coded` accepts a clock source either by name or as any integer that fits an `int`, and stores it. `Writer::Coded` writes a code as its name when it falls inside the name table and as a bare integer otherwise. The round-trip test relies on that: it sets `nClockGH = 7`, with a comment saying any int stays an integer in the file. Trigger kinds and value modes share the same open behaviour. For those, an unnamed code is plausibly deliberate. For clocks it is not, because of the mismatch between host and instrument: only the low two bits reach the hardware, while the host's time conversion treats every other code as 200 MHz.

I could mask the code to two bits on the host, or teach the conversion to follow the low bits. Either way, a file that says 5 would quietly mean 1, and the user would never learn that the file is wrong. Refusing is clearer. I want the restriction to belong to the clock name table only, not to the shared coding helper, so I am marking `kClockNames` as closed. Trigger kinds and value modes stay open. The reader then rejects a numeric code outside the table, and the writer raises an error with the key path rather than write a file that would not read back. Both use one message builder, so the text reads "unknown clock source 5; known: 200MHz, 3.125MHz, 2xref, 2xref/64, or an integer code from 0 to 3". The existing unknown-name error gains the same "from 0 to 3" tail.

Number handling needs care. `4.0` still passes the integer check and should fail as "unknown clock source 4". `1.5` should keep failing with "expected an integer, got 1.5", because the integer check runs first. Negative codes such as -1 fail the same way as 5. The range test has to run on the integer after it is read, not on the raw JSON.

Files are not the only way a bad code reaches a device, so the device side also needs attention. The problem list behind `veltor check`, `FindDeviceProblems`, should report one entry per offending pair. Each entry should be general, with channel 0 and no logic flag, and read "the clock source of pair CD is 5; only 0 to 3 name a clock (0: 200 MHz, 1: 3.125 MHz, …)". `CmdSetClock` and the clock step of `CmdUpdateAll` should refuse before the clock options frame goes out. The update then stops the way any failed step does, with both flags set, and the next valid clock request is the next frame the instrument sees. The tool's check and apply should both exit with status 3 and send nothing.

In this test file, the round-trip case moves GH to 0, since 7 is no longer writable. The refusal table gains the cases CD 5, GH -1, EF 4.0 and AB 1.5, and the existing "100MHz" case gets the longer message. The format-refusal table gains `nClockGH = 7`, with the path "general.clocks.GH". I also need `<string>` and `<vector>` for the new check test.

That check test should pin down two things. With AB at 3, CD at 5 and GH at -2, only CD and GH are listed, in pair order, with the exact texts. Once they become 0 and 2, the list is empty. Together with the boundary value 3 being accepted, that covers both ends of the range.